When a seller or holder step in the request dialog fails on the tables or the settings, the exception escapes. One case is a seller name with characters the tables cannot hold. The user should instead see the error message, and the dialog should stay open with nothing half-added.

Today TAddCerere::guarded wraps a step in try/catch and shows e.what() through the prompter with kind error. Only that dialog has this wrapper, and several calls run outside it. AddVanzBClick calls EditSeller before guarded. Inside TAltiVanz, loadEarlierSellers, showLastSeller, SellerLineById, ClearSellerFields and WriteLastSeller run bare. TAddPree's CheckHolderLine is also unguarded. A failure anywhere there goes straight up through the Qt event handler.

I'll lift the try/catch into dialogparts as RunReported(Prompter&, step), returning whether the step finished, so every dialog can report the same way. guarded then just forwards to it. EditSeller returns false when loading its lists fails, so the dialog never opens half-filled. A failed WriteLastSeller is reported, but the saved line still counts. In TAddCerere I'll move the EditSeller calls inside guarded. I'll also factor the repeated "read the current grid row" code into a small template.

The test types "LØKKE" as the seller name, which has no Windows-1250 form, and adds the seller. It checks that an error is prompted, that the grid and NrV stay at zero, and that the dialog stays visible.